Every note window builds its own file shelf, a scroll area, as soon as the window opens, even though most notes never hold files of their own. That costs widgets and setup for every open note. The note's shelf should only exist once the note actually has at least one file. A note without files should have no shelf at all, and one should appear as soon as the first file arrives. Its height, error reporting and drag routing should behave as they do today.

Right now the FileShelfHosting constructor calls m_makers.makeShelf for the note scope (std::nullopt) whenever that maker is set. It wires the shelf's onHeightChange and onError callbacks through a QPointer to self, then hands the shelf together with the overlay to NoteWindowController::installFileShelves. That method adds the shelf to the background's QVBoxLayout, sets it to zero height, hides it, resets m_shelfHeight and points its dropRouter at the overlay. So the shelf's cost is paid for every note, whether or not it has files.

My plan is to split the shelf's placement out of installFileShelves into a separate installNoteShelf on the controller. The constructor then installs only the overlay, passing nullptr as the shelf. A helper, buildNoteShelfOnNeed, builds, wires and installs the shelf only when the window still exists, has no shelf yet, a maker is present, and m_model->files(std::nullopt) is not empty. I call it once in the constructor and again in syncFilePresentation, after reconcile and before the reload, so the first file produces the shelf and reload fills it. There is an ordering concern: installNoteShelf takes its dropRouter from fileDrop, so the overlay must be installed before any late shelf. That holds, because the constructor installs the overlay first. Other code that reads fileShelf probably still needs a look to confirm it tolerates null.

The existing test asserting a zero shelf height and a hidden shelf on a fresh window has to change. It should assert that a note without files has no fileShelf. Then it should check that staging files creates the shelf and that the expected heights follow as before.